Asking the form registry for a form that does not exist (yet) is a mistake in the calling script or test, but today it is raised as an ordinary program error, the same kind the CAD refusals use. It should be reported as a usage error, like the other misuses the host refuses. The unused revision counters on controls and forms should go as well.

Today FormRegistry::Get throws base::Error naming the form when Find returns null. Elsewhere the catch blocks that absorb a CAD program's refusal are being narrowed to base::Error, and actions that reach a control that does not take them already throw host::UsageError. A missing form is that same kind of misuse, so it should surface as a UsageError and should not look like a refusal. Probably UsageError is declared in src/host/events.h, so this file needs that include. I also update the header comment on Get. Callers that catch base::Error around Get still need a look, since they may stop catching this case.

Control and Form each keep a revision_ counter that Control::Changed, Form::NotifyControl and Form::NotifyForm bump. The header says a view uses it to re-mirror what moved. If nothing reads Revision() any more, I remove the counters, the increments and both accessors, and notification stays the same. Before that I check that no view still calls Revision(). A test should pin down that Get on an unknown name throws UsageError and that a found form is returned unchanged.